Pressing the store button in the start-conditions window runs the checks in the window logic. When the logic refuses the request, it shows the message box itself through the host. I want the logic to report why nothing was stored and leave showing that refusal to the Qt front end. The logic stays free of drawing, tests can check the refusal directly, and weight settings are checked before anything is written.

Today StartConditionsDialog::OnSetClicked returns a bool and calls ctx_.host.MessageBox in two places: when CheckStartConditions refuses the fields, and when a WorkbookError is caught. The Qt window's store handler only looks at that bool. Once the dialog logic delegates to an apply step that also validates weight settings, a refusal has to travel back as data. So I make OnSetClicked return a result that converts to bool when stored and carries an optional Notice with the refusal. I keep the bool conversion so the early `if (applied) return;` in the handler keeps its meaning.

In the window I keep a copy of context.host in a new host_ member, initialised in the constructor. After Pull and the failed store, I show the refusal with ShowNotice from present/notices.h when there is one, then Push the fields back. That covers the case where the workbook error restores the caption and visibility. The tests should expect the refusal text and title from the returned value. They should also expect that the host recorded no messages and that the dialog stays open with nothing stored.